The entry card (CartaoLancamento) and its counter-entry lines keep their dates as "dd/MM/yyyy" text. Every consumer has to parse them again, and a malformed string can get deep into saving before anyone notices. The dates, due dates and payment dates should be held as real dates instead, checked once when they are typed.

Today the property test for totals builds its random cards with `c.data = "15/03/2024"`, and the fixtures in the other tests do the same. Vencimento and pagamento are handled the same way. The period check `MotivoForaDoPeriodo` only takes a QString and runs `datas::fromText` internally. The card form's `VerificaEncerramento` also takes text. I'm changing the card's date fields to QDate and adding a QDate overload of `MotivoForaDoPeriodo`. The string version will parse the text and delegate to it, so both keep the same empty-period shortcut and both return "Data inválida!" for an invalid date.

Every place that builds a card or a LinhaContraPartida has to assign a QDate, and that includes this test's two spots with `QDate(2024, 3, 15)`. The compiler will flag any callers I miss. The saving code and the grid probably still format or parse these fields and need a look. This test's invariant stays the same: after random inserts and edits, the totals must equal a fresh recount. A separate test should pin down that an invalid QDate is refused with "Data inválida!" when a period is set.